Later strips of a JPEG page carry no Huffman tables and rely on the page's JPEGTables. Readers that keep one decoder for all strips may not decode them properly. Every strip should bring its own tables, and tall multi-strip RGB and CMYK pages need covering.

Today a JPEG page's first strip is encoded with its own optimised Huffman tables. Those tables end up in the page's JPEGTables. The later strips are encoded with the page tables but leave out the DHT marker. The test pins that down: huffmanMarker is true for the first strip and false for the later one. The test comment should say readers keep one decoder for all strips. Probably the decoder's table state carries over from strip to strip, so a strip with no tables depends on whatever the reader loaded last. I want each later strip to embed the page's tables, so any strip decodes on its own. The test should expect a DHT marker in both strips. It should keep the mean-error bounds, so the embedded tables still decode to the right pixels.

Later strips still depend on the first strip's tables. Right now they wait by blocking a worker on readyFuture. The old comment only argues that this wait ends because the first job is always taken first. I would rather hold those jobs back until the first strip is done. That way a worker never blocks, and a failure still rethrows through get(). Only the 8-bit RGB and CMYK single-strip fixtures are marked JPEG-able now, so I add tall 3- and 4-sample cases that span several strips.